Cell equilibrium runs only have the pattern-search solver, which cycles and may never settle. We want a selectable exact solver for batch and report use. It should solve each fed cell once, and when it cannot, it should say why, for example when the feed holds no more oxygen than carbon. Each cell should be solved only on the elements its own feed holds, so species the feed lacks stay at exactly zero. The window and reports should show the best point found, not the last one. A cell with no positive solution must never be marked converged.

Today CalculateCells reads ActiveCalcBounds().Cycles and keeps cycling RunCellEquilibrium until every fed cell converges, the user stops, or the bound is hit. RunCellEquilibrium hands SolveEquilibrium the whole run's equations: UsedElementCount balance rows, ReactionCount reactions, BalanceMatrix, ReactionMatrix and LogKeq. Every species starts at its feed amount plus 1e-20. So a cell fed only oxygen still carries argon, carbon, CO and CO2 as unknowns. Their element totals are zero, which pushes the search toward the logarithm's clamp instead of a true zero. The window shows x after each pass, and that is the current point, not the best one.

The first fix is a per-cell system. BuildCellSystem keeps only the element rows whose ElementTotals entry is positive. A reference species stays or goes with its element, and a compound stays only if none of its elements was dropped. RunPosition maps the reduced columns back to run positions, and RunAmounts scatters a reduced vector back. Rows are copied from the run-wide matrices rather than rebuilt. That keeps a single source for the thermodynamics, and a test can check each kept row and reaction against BalanceMatrix, BalanceRightSides, ReactionMatrix and LogKeq. Species left out come back as exactly 0 through the zero-initialised EqVector.

The exact solver then consumes that same system. I would rather not teach it the run-wide layout. With the solver choice in CalcBounds, CalculateCells dispatches to RunCellExactly and runs only one cycle, because a deterministic solver that fails will fail again. RunCellEquilibrium and RunCellExactly share the entry checks (cell present, species list, main element, ConditionsInRange), so I pull those into ReadyToSolve. On success I compute EquilibriumError for CellBestError and show a status line with steps, error, total and time. Then I hand the amounts back and mark the cell Converged. On failure the cell stays Passed with one pass. Its best error and shown amounts become NaN, and ExactFailure writes a red line naming the reason. For a NotConverged outcome that is the residual, formatted with snprintf as %.2E. The batch test expects the wording "the feed holds no more oxygen than carbon" and no separate "has not converged" message for such a cell. The report side probably needs a look to skip that message when the best error is NaN.

For the pattern solver, SolveEquilibrium now also tracks the best point. Before the first pass `best` starts as the start x. ShowBest stores it in a new CellBestAmounts table and refreshes the window column from it, and reports read CellBestAmounts instead of CellAmounts. PrepareCells seeds CellBestAmounts from the feed alongside CellAmounts, and ResetEquilibriumRun clears it. Carrying on still uses x, so CellAmounts keeps the last point for the next cycle.

One edge case is pure CO, or any feed without more oxygen than carbon. There the pattern solver can drive the error under tolerance only by pinning amounts at the clamp. I gate Converged on NoMoreOxygenThanCarbon(system) being false. Another edge case is an empty species list or a missing main element, which ReadyToSolve still leaves NotCalculated. MaxEqSpecies bounds both the element and species counts when building the system.

Tests should pin down the element and species lists per cell for argon/oxygen, oxygen only, and CO2 in argon. They should check that absent species are exactly 0.0 in both amount tables. The exact run should solve wet hydrogen in one pass and fail pure CO in one pass with the stated message. The window's solver should stay pattern after a bounded batch run, and the JSON report should carry a solver key and the best amounts.